Frame acceptance currently draws on the station's display. It writes the Baud panel text and tip, shows the S/N and AFC gauges, and plots the constellation through a UI sink that is passed into its constructor. This ties the receive chain to a UI port, and tests have to fake a whole UI to see what happened. What is wanted is for acceptance to report what the station may show with its verdict and to touch no UI at all. The caller can then decide how to present it, and tests can check plain values.

Today `FrameAcceptance::accept` uses `m_ui` in four places. On a monitored good frame that the session does not take, it formats "(speedLevel)  netBitRate bps" into the Baud panel and sets the tip. When the frame is not the first of a two-frame burst, or in monitor mode, it shows S/N. On a good frame it applies the full shift estimate to the front end's offset and shows the negated offset as AFC. It then plots either cells (multi-carrier, with `bitsPerCell`) or soft values, in white or in the S/N rating colour depending on `good`. The only reason the class holds a `UiSink&` is this presentation work. The test file carries a `RecordingUi` to watch it.

I want the verdict to carry a small display record instead: whether gauges are due, whether AFC moved and to what value, whether the rate is news, the bits per cell, and spans over the receiver's cells and soft values. I also want the verdict to carry the mode, so the caller can look up the speed level and bit rate and build the Baud text itself. Colour becomes derivable from `good`, so I drop it from the record rather than keeping a UI enum in the phy layer. I could instead keep a narrower interface, but a callback port would still make tests stub an object. Data on the verdict is simpler, and the header already says the verdict is the stage-10 outcome.

Some edge cases need care. The spans point into the receiver's buffers, so I will document that they stay valid only until the next detection. I fill both `cells` and `softValues` regardless of family and let the consumer pick by mode family. The frequency correction itself must still happen here, because it changes front-end state and is not just display. Early returns, such as a bad monitored frame or a monitored frame the session took, leave the display record at its defaults, so no rate and no gauges. The `<string>` include goes away.

Other code has to change too. The constructor loses its `ui` parameter. `ReceiveChain` constructs acceptance and must stop passing a UI. It is being reshaped in the same effort, so its UI and timer duties probably move up to whoever consumes the verdict, and that caller still needs a look. Tests should assert on `verdict->display` across the burst and decision cases. `gauges` should match the expected dispatch. `afcMoved` should hold only for gauged, uncorrupted frames. The front-end offset should move by the full shift. `bitsPerCell` should be 2 for mode 8 when gauged and 0 otherwise, and `rateHeard` should stay false outside monitor mode.